Exporting only the set custom colours leaves out every cell that is black, even one a user deliberately set to black. The colours file stores an empty cell as 0, so it cannot tell the two apart. A deliberately chosen black should count as set and be exported along with the other set cells.

Today `PaletteFromCells` with `CellSelection::SetOnly` skips any cell equal to `Color::black()`. The header comment even says the file cannot tell a black cell from an empty one. The cause is that the grid is a bare array of colours with no record of which black cells were set on purpose. The project now keeps that record in a separate marks set (set_cells.h), so the filter can consult it. I add a `const CellMarks& blackSet = {}` parameter. A black cell is kept when it is marked, and skipped otherwise. Defaulting to empty keeps existing callers compiling and behaving as before.

I considered giving the function a whole `CustomColors` object instead. I decided against it because the history path and other callers work with plain colour spans, and a separate marks argument is the smaller change. The bound check `cell < blackSet.size()` matters because an empty default set must not be indexed. Callers need updating: the CLI export should load cells together with their marks, the window's export should pass the controller's `blackSet`, and the usage text should describe the new behaviour. Tests should check that a marked black cell is exported with SetOnly, that an unmarked one is still skipped, and that All is unchanged.